Vertex removal has two problems. In a mesh that is not Delaunay, for example one left by forced constraint edges, the Lawson pass after a removal can flip edges of untouched triangles beyond the removed vertex's region. Those edges may be ones that must stay. Removal is also a hot path, and it repeats in-circle tests on edges whose triangles have not changed. Removing a vertex should re-triangulate only that vertex's former region and leave everything outside it exactly as it was. On Delaunay meshes the result must not change, and removal should be faster.

Today legalizeTriangles takes the triangles that replaced the removed vertex and runs Lawson passes. Each triangle tests its three neighbours with inCircle, flips on a strict "inside" answer, and queues both triangles again. The only neighbour it skips is NULL. So the first pass already reaches into untouched triangles across the region's boundary. On a Delaunay mesh that does no harm. On a mesh where constraints forced non-Delaunay edges, it can flip one of them, which breaks the guarantee that removal only affects the vertex's own region.

The fix is to test only edges whose two triangles both belong to the initial work set. This is sound because flipEdge reuses the two records it is given, so membership fixed at the start stays valid through every pass. On a Delaunay mesh nothing changes. The in-circle determinant is alternating, so testing a region triangle against an outside triangle's far corner gives the same answer as the reverse test, and an outside triangle's circumcircle is empty. Those edges would never have flipped anyway. Released records in the work list have no neighbours, so they drop out on their own.

Membership needs a cheap test. The code offers two ways to do it: sorting a copy and using binary_search, or keeping a std::set the way floodFill does. For the common case, removing a vertex of low degree, I want something lighter. The plan is a small fixed table of at most 16 distinct triangles, indexed by an address hash (pointer shifted by 3, masked to 64 slots). A slot marked as shared falls back to a linear scan. With 16 triangles, one uint16_t per triangle can hold the pairs whose shared edge was already answered "not inside". A pair is then skipped until either triangle flips, and a flip clears every bit that involves either of the two triangles. A skipped edge would get the same answer again, so the flips that happen and their order do not change. Above 16 triangles I use a sorted copy with binary_search and skip the answer cache. NULL has to come back as "not in region" in the hashed path too. Hash 0 can be occupied, but NULL is never stored, so the compare or the scan fails correctly.

While I'm in this file I'll make two smaller changes. Both orientation tests in flipToReduceDegree move to geomfilter::orientation, probably a filtered fast path that falls back to geomPredicates; it must give identical answers. The umbrella walk waits on each triangle in turn, so I'll prefetch the far corner and the opposite triangle under GCC. I'll also prefetch the vertex's vault entry via vertexVault.prefetchEntryOf. That method still needs a look to confirm it exists with the two-stage argument I'm passing.

Edge cases: a work list of exactly 16 triangles still takes the small path, since the test is less-or-equal. Duplicates in vWork are collapsed when the table is built. Dead records enter the table too, but having no neighbours, they are never found across an edge.

Tests should cover both paths. The ring-centre removal test should run at 9 ring points and at a degree above 16, and still check the triangle count, validity and Delaunay-ness. For the non-Delaunay case, the mesh should be scrambled by random convex flips. Removing vertices should then leave a valid triangulation, and ideally no edge outside the removed vertex's region should change.